On the Harmonies page, the "Color Circles 2" style draws a continuous colour ring behind its dots. That ring shows thin hairlines of the background colour between its 180 colours, so it looks like a fan of wedges instead of one smooth band. The ring should read as a single seamless band with no background visible between neighbouring colours.

Today the backdrop builds a 180-colour hue circle in TRichPalette and hands it to DrawColorRing in sector mode with kNoOutline, from kStartAngle. Each wedge ends exactly where the next begins. When the renderer antialiases, both shared edges come out partly transparent, so the background shows through along every boundary. Removing outlines has not helped, because the gap comes from coverage at the edges, not from a stroke. DrawColorRing is still right for the other rings, and changing how it lays out segments could alter the swatches other tests rely on, such as the twelve equal ones. So for this backdrop only, I loop over the segments myself. I take each angular span from ColorRingSegment, stretch its far end by a small overlap of half a degree, and fill it with DrawRingSector between the same radii, ro - o and ri + o. Each wedge then slides under the next, and the last one runs over the first. The colours are already simulated, so I take them straight from the palette. I can keep the change small by adding the wedges in order with AddShape.

A test should sample the ring's radius at the odd angles where 2° wedges meet, in the bare arc between 12 and 4 o'clock. It should check that each seam is no lighter than the pixels just to either side. A CLI "harmonies" scene would make this easy to inspect by eye.